The recover window pulls its finished and problem messages out of hidden labels. The custom window has to copy those labels across, already translated, before it opens the recover window. This ties messages to layout, and a forgotten copy leaves the text untranslated. The window should get its messages in the custom window's language more directly.

Right now RecoverMessageText takes a WindowState and calls RestoreMessage with outcome_labels::kRecoverFinished. The sentences sit as captions of off-screen labels: RecoverLayout inserts OutcomeLabels at 13,170, and the test's custom window fills them and runs CopyOutcomeTexts into the recover window. The recover window itself is never translated, so its words only ever arrive through that copy. The other windows are moving to a MessageCatalogue. The outcome labels and the automatic window's caption labels are going away, and RestoreMessage is probably switching to take a catalogue. So the recover window should do the same. I'll give RecoverWindow a public MessageCatalogue messages member that the custom window sets before showing it, and RecoverMessageText will take that catalogue.

RecoverLayout no longer needs the outcome labels. The XPManifest1 entry goes too. Button_RecoverClick passes messages instead of window_. A default MessageCatalogue should still give "Recover finish!". The catalogue test parses a Velomar_Custom section and checks that Fertig!, the missing-profiles text and the "%d" count text come back translated.